The wave-out source doesn't match the formatting the rest of the code is kept in. The error-text switch in waveOutGetErrorText packs each case, its assignment and its break onto one line, and a few other spots are wrapped differently from what the formatter produces. Running the formatter over the project therefore produces unrelated churn in this file, which clutters reviews of real behaviour changes. The file should be brought in line with the project's formatting so a formatter run leaves it untouched. Nothing it does should change, including every error message.

This file is mostly consistent already, but several places differ from what the formatter emits. The Relay constructor puts its member initializer list on a continuation line, even though the whole signature fits on one line. The queued fallback in the relay's notify path calls QMetaObject::invokeMethod with the lambda inline on a single line. Most of the cases in waveOutGetErrorText are written as one-liners: case label, text assignment and break together. The MMSYSERR_NODRIVER case is the exception, because it appends m_deviceError and was already spread over several lines. So the file mixes two styles.

I'll make the file match the formatter's output exactly rather than touch it up by hand. The aim is that later formatter runs are no-ops here. Hand-tuning toward a layout I like better, such as keeping the compact case lines, would only be undone on the next run. The same applies to the invokeMethod call. Splitting the receiver, the lambda and Qt::QueuedConnection onto their own line looks a little odd, but it is how the formatter lays out a call with a lambda argument, so I accept it. Joining the Relay constructor's initializer back onto the signature line follows the same rule. Expanding every switch case to label, assignment and break on separate lines also makes the NODRIVER case stop being the odd one out.

Nothing semantic should move, and that is the point to check carefully. Every message string in waveOutGetErrorText must stay byte for byte the same. That includes the long WAVERR_BADFORMAT text, which the formatter must not split into concatenated literals. Each case keeps its break, so no fall-through appears. The default case still leaves the text empty. The truncation to kMaxErrorText after the switch is untouched. The eventfd setup in the constructor and the fallback condition that checks m_fd and the write result stay as they are. Other files are being reformatted in the same pass, such as the column alignment of the AlsaStream constants and stats comments, and some benchmark wrapping. They should stay purely cosmetic as well, separate from the pump timing and stats work going on alongside.

For verification, the file should build unchanged, and running the formatter again should leave it alone. The existing tests that query error text for each MMRESULT code should still pass. If no such test exists, one that checks each code's message, plus the appended device error for MMSYSERR_NODRIVER, would make any accidental edit to the strings visible.